The comments in paletteApply number each step ("1. The canvas", "2. Pane colour", and so on up to "8. Grips"). The numbers carry no meaning of their own and have to be renumbered by hand whenever a step is added, moved or dropped, or they drift out of order. The same cleanup is happening in the start-up code, where numbered step comments are being replaced with plain descriptive ones. The comments here should say what each block does, without ordinals, and the behaviour should stay exactly as it is.

paletteApply converts the palette's OLE colours to QColor and then works in blocks. It sets the canvas colour through the optional setCanvasColour hook, paints the pane backgrounds, applies the accent to the project pane's push buttons and the grids, colours the caption labels, the marker box, the search button and the catalogue list text (only when the palette carries one), and finally the grip colour. Each block opens with a comment numbered 1 to 8. Only the canvas comment gives a reason, namely that the empty picture makes it redraw the grid and corners. The numbers do not say why one block must come before another.

In the start-up sequence the numbered comments are being replaced by prose. It reads better to say once, in words, why the order matters than to keep a running count that has to be renumbered each time a block changes. I want paletteApply to follow the same convention, so I am dropping the ordinal from each comment and keeping the descriptive text as it is. One option is to renumber the blocks carefully and leave them numbered, but that keeps the maintenance cost that prompts this change. Another is to remove the comments altogether, but that would lose useful notes such as "catalogue caption first" and "only when the palette carries one".

Only comments change, so every call, its order and every condition stay as they are. There is nothing new to test. The existing palette tests should pass unchanged. Any documentation elsewhere that refers to these steps by number would need a look, though I expect there is probably none.